The editor's commands cannot always ask the user questions. They have no question service unless one is attached separately after construction. When a commit finds a missing name or a compile error, it should always be able to ask: offer to create the item, or choose to return to editing. Tests should be able to script those answers.

Right now EditorCommands is built from the model, the libraries, the page, the view state, and the code and table edit sinks. A request service is attached later through SetRequestService, and one code-command test does this with a FixedRequests object. Since the service is optional, the commands probably have to cope with it being absent. EditorView builds its commands without one at all. The fix is to make the service a constructor argument of EditorCommands. EditorView will take a RequestService& and pass it through, so every owner has to supply one.

This session fixture builds EditorCommands after the EditingSession, so it has to own a RecordingRequests member and pass it in. The member is declared before the unique_ptr that holds the commands, so it lives longer than they do. RecordingRequests now lives in a shared test header that the parser tests also use. By default it refuses every question. A test should check that commits through the session still record undo correctly while that refusing service is in place.